Saving a copy index builds the whole file text in memory before writing it out. For a large copy with many entries, that means one very big string. The index should be written without ever holding its full text in memory at once. It must still replace the old file atomically, and a failed save must leave the old index untouched.

Today TCopyIndex::Save gathers the header, the destination, every kept line and the end marker with its count into a single std::string. It reserves about 160 bytes per line for this, then passes the string to AtomicWriteFile. Memory therefore grows with the number of entries. I want the same temp-file, fsync and rename behaviour, fed in chunks. So the atomic writer gets a variant that takes a fill callback, and the callback hands it pieces through a writer. AtomicWriteFile becomes a thin wrapper around that variant, so its existing callers see no change. Streaming to a plain file directly would lose the atomic replacement, which is why I am not doing that.

In Save I fill a buffer and flush it once it reaches 64 KiB, returning false as soon as a write fails. The tail goes out at the end. The output bytes must match the old format exactly. The writer has to handle EINTR and short writes, and it must remember the first errno it hits. If fill gives up without an errno, the temp file is still unlinked, but the last error is left alone. Tests should pin down that the output is byte-identical to the old format, including across the 64 KiB flush boundaries and for an empty kept list. They should also check that a failing piece leaves the old file in place and removes the temp file.